Making a whole fleet from its sheet runs through every row with no feedback and no way to stop it. For a large sheet the user just waits, with no idea how far along it is and no way out except waiting it through. Running a fleet make should report progress after each unit and let the caller stop it partway. A stopped run must not count as a pass.

Right now FleetMake::run reads the sheet, collects the template files, and loops over sheet.rows, calling makeUnit for each row and appending the result to result.units. Only after that does it fill in withoutRow. Nothing runs between rows, so a caller can neither show progress nor stop the run. I plan to give run an optional progress callback. It is a callable that takes the number of units done and the total row count, and it returns whether to continue. I call it after each unit is appended and check for an empty callable first, so callers that pass nothing behave as before. A hook between units fits better than a cancel flag polled inside makeUnit. Each unit is finished as a whole before the hook runs, so a stop never leaves a unit half written.

When the callback returns false, I break out of the loop. The result is marked cancelled only if fewer units were made than there are rows. A stop returned after the last row therefore still counts as a complete run. I still compute withoutRow after the loop breaks. passed() must also fail on a cancelled result, or a partial run would look successful. Every caller of run has to be updated for the new parameter, and Result needs the cancelled member. Tests should cover four cases: the callback sees 1..N against N; a stop in the middle leaves exactly that many units, sets cancelled, and makes passed() false; a stop on the last row does not set cancelled; and an empty callback makes every unit.